The same "write every byte, retrying on interruption" loop lives twice: once as a private helper in the file utilities and once as a private copy in the zip extractor. Keeping two copies invites drift. One shared routine should serve both, with extraction behaving exactly as before.

Today the file utilities keep writeAll near the Descriptor class, probably in an unnamed namespace, taking a const void* and walking an unsigned char pointer. The zip packer has its own writeAll taking const char*. Both loop on ::write, continue on EINTR and return false on any other failure. I keep the void* version because a const char* converts to it implicitly, so extractEntry's callback needs no cast. I move it out of the private section, placing it after remove, and declare it in the files header with a note that it returns false with errno set. That errno contract matters: cannotWrite reads errno right after the call to tell a full disk from other failures, so nothing may run between the failed write and that read.

Then the zip packer drops its copy and calls files::writeAll. The header probably is already included there, but that needs a check. A test should pin down that an extracted entry's bytes arrive complete and that a failed write still goes through cannotWrite.